The HTTP test support is harder to work with than it should be. The servers live in a googletest environment that creates and destroys them, and the TLS server may be started from whichever test first needs it. Recorded requests expose parts as structures, so tests need an extra helper to compare them, and a body only as a size. I want each server to run as a child process launched from the main thread, with requests readable as plain strings: method, headers, body text, and parts in "name(file)=content" form. Failures to start should say why.

Today the support file keeps two servers behind a `::testing::Environment`. `SetUp` builds and starts the plain one. The TLS one, whose certificate costs an RSA key, is built lazily by `Server(true)` on whatever thread the test runs on. `TearDown` resets both. A `RecordedRequest` carries structured parts, which `Parts()` turns into "name(file)=content" strings, and `Recorded(tls)` simply forwards to `Requests()`. `HttpServerTest::SetUp` clears the plain server's records and also reaches into the environment to clear the TLS server if it exists.

I want the server to be a child process running the Python script at `RKCURL_HTTP_SERVER_SCRIPT` under `/usr/bin/python3`. It logs each request as one line in a records file inside its own temp dir and prints its port to an output file. A child like that dies with the thread that started it, so starting the TLS server from a test thread is fragile. I will replace the environment with function-local statics in `Server()`: the plain one is constructed first and the secure one only when requested, so the key cost is still paid only when TLS is used. A small environment whose `SetUp` calls `Server(false)` makes sure the plain server starts on the main thread before any test. There is no teardown at all: the statics die at program exit.

The constructor makes the certificate when TLS is asked for, writes an empty records file, and launches the child. It then polls the output file every 10 ms, up to 400 times, until a newline appears, and stops early if the process has stopped running. If `atoi` of the output gives no positive port, it throws a `runtime_error` that carries the output text, so a missing interpreter or a script error shows up in the failure. I deliberately do not treat an exited process as a failure by itself, even if it printed something: the port check decides.

For recording, each line holds tab-separated, percent-encoded fields, and `PercentDecoded` undoes the encoding so tabs, newlines and binary bytes such as "d\0\xFF" survive. I pad the decoded fields to at least four so a short line cannot index past the end. The first four become the fixed fields and the rest become the parts, already in string form, which lets `Parts()` go and lets callers compare `parts.at(0)` directly. `ClearRequests` stores the current size of the file as an offset instead of truncating it, so it never races with a server mid-write, and `Requests()` reads only what comes after that offset. `RecordedRequest::Header` collects every line starting with "name: " and joins repeated values with ", ". The match is case-sensitive, so callers probably need to pass the name as the script writes it; the resumable-download test asks for "range", which I should check against the script. I also add `PatternBytes` for deterministic payloads.

With the servers out of the environment, `HttpServerTest::SetUp` clears only the plain server. Whether tests that use the TLS server clear it themselves still needs a look. `Recorded()` must stay callable from the tests, so it probably belongs inline in the header now. While I am here I will fold the long operation table into named vectors: `kPost`, `kForm`, `kBufferForm` and `kFileForm`.

The tests should pin down that a percent-encoded binary part round-trips exactly, including an empty buffer part. They should check that `ClearRequests` hides earlier requests while later ones still appear, that repeated headers join, and that a request with no form has an empty body string. The existing upload, resumable-download and request-control tests are updated to use `parts` and `body` directly.